The hostile-input benchmark covers only three things today: a player flooding output without line ends, a flood of audio stream announcements, and a slow or misbehaving probe program. Two other inputs also come from outside the program and can be large or strange. One is a Blu-ray folder holding huge numbers of playlists or broken ones. The other is the files in the user's data folder that are read at start-up and by Preferences, such as RecentConfig.txt and OutputPath.txt. I want the benchmark to run both cases and report time, longest event-loop freeze and memory, so regressions are caught.

Today `main` constructs the `QApplication` first, then checks that there are at least two arguments, then branches on the mode. `probe` returns straight after `ProbeLength`. `flood` and `streams` go on to drive the player. Nothing here opens a disc folder or steers where the application looks for its stored files, so neither of the new hostile inputs can be measured from the command line.

For the data case, the folder has to be in place before anything resolves application paths. Those paths probably come from `XDG_DATA_HOME` through Qt's standard locations, and some may be computed when the application starts. So I'll read the mode first, call `qputenv("XDG_DATA_HOME", value)` when it is `data`, and only then construct `QApplication`. The argument check moves ahead of the application too. That costs nothing, and a usage error no longer needs a display. The usage text gains `disc|data`, and the header comment documents both modes, including that the data folder's product subfolder is where RecentConfig.txt and OutputPath.txt live.

Both new modes share a start. I create a `FreezeMeter` before the `DRUI` window, then call `InitWindow` and `show`, and let the loop run for 300 ms. Starting the meter that early means a window whose start-up reading blocks painting shows up as a freeze rather than going unnoticed.

In `disc` mode a second meter measures only the opening. I time `OpenFolderSource` on the given folder, wait again, and print:
- the opening time;
- the number of entries in `TitleMenu`;
- `PageStack`'s current index, since the page tells a failed open from a working one;
- the opening's longest freeze;
- peak and current memory.

In `data` mode I build a `CProcessUI` with `BuildDialog`, show it, wait, and print:
- when the window was shown;
- the number of `RecentFilesMenu` entries;
- the Preferences build time, which is the elapsed time minus the 300 ms wait;
- the whole run's longest freeze;
- peak memory.

That subtraction assumes `WaitFor` with a predicate that never holds runs its full timeout, which I should confirm. These figures also rely on `TitleMenu`, `PageStack` and `RecentFilesMenu` being reachable on `DRUI`, and I still need to check that.

I'm choosing a benchmark mode over only adding tests because the tests give a pass or fail against a threshold. This tool prints the actual figures for someone to compare across runs. The tests still matter, though, and should pin two things down. A folder of many playlists, both item bombs and copies of one title, should open with a bounded freeze and bounded peak memory, and land on the expected page. An oversized OutputPath.txt should fall back to the default snapshot folder.